The headless command-line tool can only record live ECU data with "log". To see where in a saved map the engine actually ran over a stack of drive logs, a user has to open the desktop map trace and load the logs there, which is impractical on the small computer left in the car or in scripts. The tool should take a saved map and one or more log files and print the same per-cell coverage the map trace's "Export Coverage..." writes. It should refuse misplaced options clearly and report unreadable inputs through a distinct exit status.

Today parseCliArgs builds one QCommandLineParser with help, version, out, out-dir, port, duration and settings, then looks at the positional words. With no word it says "No command given", anything other than "log" is an "Unknown command", and for "log" it goes on to check that there are no further words and reads the logger's options. CliOptions::Action only knows Help, Version and Log, so there is nowhere to say "count coverage". The counting and the export format probably already live with the map trace, so the CLI mainly needs to parse a new command and hand it a map path and a list of logs.

I add a "map" option taking FILE to the shared parser rather than building a second parser per command. The one parser keeps the existing single-dash handling and help/version behaviour. Because the parser accepts every option for every command, each command has to reject the others' options itself. For coverage I walk parser.optionNames() and refuse anything other than "map" with "--%1 is for 'log'". For log I refuse a set --map with "--map is for 'coverage'". The coverage branch sits in its own helper, parseCoverage, dispatched right after the "No command given" check. This keeps the log path's long chain of checks unchanged, apart from the one new --map refusal.

Edge cases are a missing or empty map value, which gives "coverage needs the map: --map MAP.csv", and no log files after the command, which gives "coverage needs one or more log files". Every word after "coverage" counts as a log, so several logs come through as given. optionNames reports names as the user typed them, which is fine because "map" has no aliases. Help and version are probably caught before the command words are read, so "coverage --help" behaves as it does elsewhere. That is worth a check.

Beyond parsing, CliOptions needs the Coverage action plus map and logs fields. main needs a coverage runner that reads the map, counts the logs and writes the export text to stdout. It should say which logs were not added, and return a new status 5 when the map or a log cannot be read while still printing the others' coverage. Because nothing is being recorded, that path can restore the default signal handling. The help text gains the usage line, a paragraph on what coverage prints, including that records without RPM or Throttle are skipped and counted on stderr, and the exit status 5.

Tests should pin the accepted form, with action Coverage, map "m.csv" and logs a.log and b.log. They should also pin each refusal by its message: a missing --map, no logs, --out given to coverage, and --map given to log. An end-to-end run should check that stdout equals the map trace's export for the same logs. It should also check the summary on stderr, and exit 5 for both a missing log (output still printed) and an unreadable map (nothing printed).